The checks that read server replies, such as the end marker, import confirmations and the order-completed confirmation of updateorders.php, are scattered across unrelated headers. Gather them in one place so callers and tests find them together. Order-status export must behave exactly as it does today.

Today this header declares ReplyConfirmsOrder next to WebOrderId and ExportOrderStatus. It returns true when the reply holds "Order #" plus the id plus " status set to completed", and false for an empty id. Because the phrase closes the number on both sides, order 12's confirmation confirms neither 1 nor 123. Its siblings sit elsewhere: ReplyComplete and kEndMarker in the WebStore header, and ReplyConfirms in another module. The web store header is also about to include a shared reply-checks header. I am moving this function there with the other checks. I am not keeping a copy here, because a second definition would drift from the first.

The body moves unchanged, so the behaviour stays the same. ExportOrderStatus still calls it, so this module probably needs that shared header through an include. Any test of ReplyConfirmsOrder has to follow it. Those tests should pin down the empty-id case and the fact that 12 does not confirm 1 or 123.